The vr30-cli `loggers` commands need two fixes.

First, when the LOGGERS section of the settings holds an entry that cannot be used, `loggers list` only says how many entries are left out. It does not say which entry or why, so someone editing the file by hand has to guess. Each left-out entry should be named, with the key and value at fault, and the tool should say that such entries are not downloaded.

Second, `loggers add` accepts a logger that is already listed under another name for the same line. A common case is a /dev/serial/by-id link next to the device that link points to. That is one slave on one line, so the second entry should be refused, whichever name was listed first, and the message should say what both names lead to.

Today `ReadLoggerList` returns a plain vector of usable entries. Entries it cannot use are dropped without a trace. The command-line tool can only compare the count key with what came back, so it prints a summary: "1 of the 2 entries of section LOGGERS cannot be used … are left out". The reader is the only place that knows why an entry was dropped, and it throws that knowledge away. Adding a reason in the CLI alone would mean parsing the INI a second time and repeating the reader's rules, and the two copies would drift apart.

So the reader should return a structure. It holds the loggers a download takes, the entries it leaves out, and how the count key was taken. Each left-out entry carries its number N, a reason code (no port, bad address, unknown model, beyond the count, beyond the most allowed) and the text concerned. The CLI and the window then each put that into their own words. For the case the existing test builds, the CLI output should read: "entry 2 of section LOGGERS is left out: address2="300" is not a slave address, a whole number from 1 to 247". It should be followed by a line saying the entries left out are not downloaded. I want the test to pin that output with an exact comparison, not with `contains`.

Every caller of `ReadLoggerList` has to move to the `.loggers` member. In this test that is the `listText` helper. The window tests and the plant tests need the same change, and any other callers still need a look.

For the duplicate check, `loggers add` presumably compares port strings and addresses today. A by-id link and its target device therefore look like two loggers. Comparing the names as written is not enough. I will resolve both names to the device they lead to, probably through the canonical path of each, and treat a match with the same address as the same slave. The same line at a different address is a different slave and must still be accepted.

The refusal exits with 2 and leaves the settings file byte-for-byte untouched. Its message reads: "%1 is logger 1 already, listed as %2: both names lead to %1". The existing entry keeps the name it was listed under, so after a later add the list shows the link for one logger and the device for the other. A name that does not resolve, such as a port that is not plugged in, should probably fall back to comparing the text as written, so that adding such a port is not refused.

For the test I need a real device node, so I open a pseudo-terminal with `posix_openpt`, grant and unlock it, and use the name `ptsname` returns. In the configuration folder I create a symlink to it named like a by-id entry. Starting from a list that holds the link at address 3, the test checks four things:
- adding the device at address 3 is refused with the exact message, and the file is unchanged;
- adding the device at address 4 with model vr31 succeeds, and the list reads the link at 3 as VR30 and the device at 4 as VR31;
- the reverse direction, adding the link at address 4, is refused and names logger 2 as listed under the device path;
- the pty is closed at the end.